The extraction benchmark no longer measures what it claims to. Runs started by pressing the extract label now finish after the press returns, so the timed loop and the "before the first run" memory figure stop before the work is done. Timings and peak memory should cover complete runs.

Right now the benchmark settles the window with `ProcessPendingEvents(true)` before printing the first `PeakRssMb` figure. Inside the loop it stops `clock` as soon as `QTest::mousePress` on 标签提取 returns. The window now works through a run after the press: the test helpers describe a busy cursor that stays up until the last row and caption are in place, and the settings no longer get an event pump. So one pass of pending events no longer means the initial layout runs are over, and a returning press no longer means the extraction is over. The times would mostly measure dispatch, and the gaps and `longest` bookkeeping would miss the real stalls.

I'll add a bench-side wait for the runs, next to the test suite's `WaitForRuns`. It should probably keep pumping events while it waits, so the heartbeat timer still fires and gaps stay meaningful. It goes after setup and after each press, before `end` is read. The other UI benchmarks need the same treatment after their presses and direct `RunReplacement` or `RunExtraction` calls. One edge case: if the busy cursor never clears, the wait should give up rather than hang the benchmark. Its return value is a signal worth checking.